I want to add slanted or stretched variants of some kana to the template file so the recognizer reads a kana written that way. Today the file has no way to mark such a form. Any variant added counts in full, the same as the kana's real shape, so it ends up winning ink that is plainly a kanji, a digit or a Latin letter. These forms should help the kana only where no such class comes close. Callers should also learn how much of a kana's score came from them, so later stages can take that share back.

Each Prototype record in the template file has a flags byte. Today only bit 0 is used: needsDot, for a form that counts only when a dot was written. The loader rejects any other bit. similarityOf takes the best cosine over the class's forms and skips needsDot forms when there is no dot. rank() and similarity() score a class from that one maximum. If I add a distorted kana form as an ordinary prototype, it weighs the same as the real shape, and a slanted あ drawn near the shape of a kanji can outrank the kanji.

The needsDot precedent does not carry over. A dot can be seen in the ink, so a simple gate works there. Whether ink is a distorted kana cannot be seen from the ink; it only makes sense compared with what else matches. So I mark the form distorted with bit 1 of the same flags byte, documented in the file-format comment, and score it against a rival. The rival is the best similarity of any kanji, digit or Latin class being ranked, kept in kDistortedRivals. The rule goes in a free function, distortedScore(own, distorted, rival). If the distorted form is no better than the class's own forms, own wins. If the rival is at or above distorted minus kDistortedNear, the distorted form counts kDistortedGap less, but never below own. Both constants are 0.02.

To apply this, scoring per class has to keep the two maxima apart. formScores returns own and distorted, each -1 where the class has no such form. scoreClasses first finds the best rival among the classes it scores, then applies distortedScore. Because the rival comes only from the classes in play, a hiragana-only mask leaves the distorted form at full strength, and adding the kanji category holds it back. similarity() looks at one class and has no rivals, so I make it always take the gap off. The header comment says so, and it matches rank() in the held-back case.

Later stages need to undo the boost where context argues against the kana, so ShapeMatch gets a lift field: what the distorted forms add over the class's own forms, 0 where they add nothing. match() returns a looked-up class with its lift, and a private matchOf computes it from a given similarity. A fusion-side step can then subtract the lift from a kana's similarity when, for example, a letter or digit has a better Zinnia score.

Other parts must change with this. The loader must accept bit 1, set Prototype::distorted, and fill a new per-prototype m_distorted vector next to m_needsDot. save() must write the bit into the same byte as needsDot. The needsDot skip has to stay in formScores, and a form that is both needsDot and distorted should still be skipped without a dot.

Tests should cover distortedScore with a table: no rival; a rival further than kDistortedNear below; one just within it; one above; own above the held-back distorted value; own best outright; no distorted form. The edge at distorted minus kDistortedNear is inclusive. A file test should save あ with a distorted form and a near-identical 一, then check あ's ranked similarity under both masks and its lone similarity(). Another test should check that lift equals the similarity minus what the same set gives without the distorted form, both in rank() and in match().